Resource scripts cannot carry version information today. A VERSIONINFO statement, with its fixed file and product numbers, flags, and its StringFileInfo and VarFileInfo blocks, is not understood, so programs that keep their version details in a script lose them or fail to load the script. I want these blocks read from the script, registered with each module's other resources, and findable again by module and id. A damaged block should fail at the right line with a clear message. Resource numbers written the usual Windows way should also keep working where name pointers are expected.

The script reader now understands dialogs, menus, string tables, icons and bitmaps. Each lands in a map inside ResourceSet, and RegisterResources files the set under the module handle, where lookups such as FindIconResource and FindDialogTemplate find it. VERSIONINFO has no place in that model. The lowest-cost fix is to treat a version block like the others: one more map keyed by id in ResourceSet, filled by the reader, and one more lookup that returns null for an unknown id.

The shape of the stored block should follow the script, not the binary VS_VERSIONINFO layout. Nothing here needs those bytes yet, and a structured record is easier to test and to read from. So the record keeps the two four-part version numbers as WORD arrays and the mask, flags, OS, type and subtype as DWORDs, all zero by default. That way an omitted FILEFLAGS reads as zero. String tables are keyed by their language-and-code-page name, such as "040904B0". Each holds a vector of name/value pairs instead of a map, so the script's order survives. Translations are (language, code page) pairs in the order listed.

The reader itself probably lives in the script parsing file, which I am also splitting so the lexer stands on its own. It has to reject a version number with too few parts, an unknown fixed keyword, a BLOCK other than StringFileInfo or VarFileInfo, a Translation value with an odd count, and a block cut off before its END. Each error must carry the line where it is noticed, and a failed parse must leave the versions map empty. While I am in this header I also turn MAKEINTRESOURCEW and IS_INTRESOURCE into macros yielding LPWSTR and testing the high bits of a UINT_PTR. That probably lets code written against the Windows headers use them as it always has, for instance passing the result where a non-const name is taken. Whether another header already defines these names still needs a look. I also note on RegisterResources that LoadImageW finds registered icons and bitmaps by number.

The test should parse a full block and check both version arrays, the mask, OS and type, that an unset FILEFLAGS stays zero, the order and contents of a string table, and both translation pairs. It should then register under a made-up handle, find id 1, and get null for id 2. A second test should walk the damaged cases and pin the exact line and message for each, plus an empty versions map.